The Legends and Parent Nuclei commands in the level scheme view are available whenever the view has data. That holds even when no legend or parent box can be drawn. They should be offered only in level mode with a parent record, so users aren't handed commands that do nothing.

Today both commands are registered through the local `add` helper with just the member function. The other registrations suggest that helper supplies a `has_data` enable check, so Legends and ParentNuclei light up for any loaded scheme. That includes schemes with no parent record and schemes not in level mode, where toggling does nothing visible. To fix it, I register both with `r.add` directly. I pass a lambda that calls `toggle_legend` or `toggle_parent`, plus an enable predicate that captures `has_data` and additionally asks the scheme `can_show_legend()` or `can_show_parent()`.

I keep `has_data` first so the scheme is probably never queried before there is data. The `add` helper could instead grow an optional extra predicate, but these are the only two commands needing one, so inline lambdas stay local. `can_show_legend` and `can_show_parent` may need adding on the scheme, and I should check that they encode "level mode with a parent record." A test should show both commands disabled for a scheme without a parent record, and enabled once one is present in level mode.